The strict number parsing that refuses signs, blanks, exponents, "inf", "nan" and trailing junk is written out twice, once in the options code and once in this file. The two copies can drift apart, and then a value accepted on the command line could be refused here, or the reverse. Both places should share one set of number rules.

This file has its own parseWhole and parseDecimal. parseWhole accepts only a non-empty run of decimal digits and then reads it with std::from_chars, which also refuses an overflowing value. parseDecimal needs at least one digit and at most one decimal point, reads in fixed format, and refuses anything from_chars does not consume to the end. The options code has the same two functions with fuller comments. The bodies match now, but nothing keeps them matched. I'm moving both into a shared app/numbers.h, with a matching source file, and including that header in both places. The alternative, having this file call into options, would tie two unrelated units together just for helpers. I also drop <charconv> from options. This file probably still needs <charconv> or <optional> for other code, so I keep its includes.

The callers here, likely parseKey and the code around it, should keep their behaviour, provided the shared functions keep the names and signatures. Tests for the shared parsers should pin down the edge cases: empty text, "+2", "2x", " 2", a value too big for long long, "1.2.3", "." on its own, "1e5", "inf", and also "5." and ".5" being accepted.